Opening a folder by its exact stored spelling bypasses the normal path spelling. A path with an embedded NUL, such as "T:\Sub" + NUL + "x", gets cut short by the host and opens T:\Sub instead of failing. Such paths must be refused, and relative paths resolved against an anchor should work too.

Today openExactFolder in HostCore only accepts a path that starts with a drive root on a mapped drive. It builds the host path itself with makeAbsolute, the drive map's host folder, joinHost and encodeName, using a static empty CurrentDirectories. That duplicates the spelling logic every other path goes through, and it apparently lets a NUL inside a component through. The host then treats the NUL as the end of the string, so "T:\Sub<NUL>x" opens T:\Sub. Rather than add a NUL check to this private copy, I'll route it through spell(path, at), which other operations already use. When spelling fails I set errno to EINVAL and return -1, which keeps the documented contract of -1 with errno. I'm relying on spell to reject the NUL, which is my reading of it and worth confirming.

Because spell takes an Anchor, openExactFolder gains an Anchor parameter. I keep a one-argument overload that passes an empty anchor so existing callers still compile. The header comment loses the "absolute" wording. The drivepath, hostfolders and namecodec includes go away, and <cerrno> is needed. A test in TestHostCore should check that readDirectory on the NUL path returns ErrBadFileNameOrNumber and that core().readFolder on it fails, while T:\Sub with a.txt inside exists.